The POP3 client can sign in only with a password, through USER/PASS or APOP. Providers that accept nothing but OAuth2 access tokens cannot be used for retrieving mail at all. Users need to be able to give an access token in the POP3 settings and have the client log in with it, over whichever of OAUTHBEARER or XOAUTH2 the server takes. The token must never travel unencrypted to another machine. No error text may contain it. A refused token must be distinguishable from other failures, so the caller knows to fetch a fresh one. SMTP gets the same ability.

Today `Connect` always opens a `TcpStream` and hands it to `ConnectOver`. `Login` reads the capabilities and reads them again after STARTTLS, as RFC 2595 requires. It then goes straight to `settings.username` and `settings.password`. It refuses a plain link when security is not None and the host is not loopback, and otherwise sends APOP or USER/PASS. Nothing in it knows about a token, so an OAuth-only account has no way in.

I branch early in `Login`, right after the capabilities are settled, into a new `LoginWithToken` when `settings.accessToken` is set. Password and APOP are then never touched. The mechanism choice and the initial-response format belong in the shared OAuthSasl code, because SMTP needs exactly the same thing. The POP3-specific exchange, meaning continuation lines, the error challenge and cancelling, goes in its own `RunPop3OAuth`. I run it through `Guarded` with a literal command name, because `Guarded` keeps that name for later errors. That also gives me the usual closing of the connection on failure.

The rule for where a token may go is stricter than for passwords. It goes only when the connection is secured, or when the user picked security None and the host is loopback. I check this in two places. In `Connect`, a token combined with security None and a non-loopback host fails before any TCP connection is opened. That matches the header promise that nothing is connected in that case, and it avoids a pointless greeting exchange. `LoginWithToken` repeats the check through `TokenMayGo` for every other route, for instance a connection that reached login without being secured.

Several edge cases need a clear message. `IsUsableOAuthLogin` rejects a token that is not a bearer token, or a user name with a control character, before anything is sent. A server that lists SASL mechanisms but no OAuth2 one would only refuse, so I stop and name what it lists. A server that lists no SASL line at all still gets a try, because some take XOAUTH2 without advertising it. When the server sends an error challenge before failing, its decoded text goes into the message after the reply.

The error text must not carry the token in any form. I put the raw token, the initial response and its base64 encoding into `Secrets`. Any `MailError` thrown inside the exchange is rebuilt with both `what()` and `serverReply()` passed through `Hide`, and so are my own failure texts. A negative final reply becomes a `TokenRefused` when `Pop3RefusedToken` judges it a refusal, given the outcome and whether the chosen mechanism was advertised. Otherwise it stays a plain `MailError`, and callers can refresh the token only when that is worth doing. The settings struct needs the optional token field with its documentation, the class needs the new private method, and the `Connect` comment needs the no-connection case. The SMTP side gets its parallel rule and messages.

Tests should pin down several things. A token with security None to a remote host fails in `Connect` with nothing connected. The same token to loopback with None logs in. STARTTLS sends the token only after the upgrade and chooses from the post-TLS capabilities. A SASL list without OAuth2 gives the listing error. An empty list still attempts the exchange. A refusal is a `TokenRefused`. No error text or server reply contains the token, the response or the base64 answer. Neither PASS nor APOP is ever sent when a token is set.